When a cluster node keeps delivering spots, every new spot lands at the front of the DX Cluster list and moves every row down one. Each such redraw is slow and makes the page stutter. Redrawing in that case should be fast, and the benchmark should measure it.

Today refreshRows clears the rows_ layout, which already sits in the shown review card. It then adds each spotRow and a divider to that layout one by one. While a node delivers, every redraw changes the keys, so the shownRows_ shortcut never applies. Each row added to a visible layout probably lays out every row above it again. The captions are also selectable labels, and each one carries its own text document. Dividers get a per-widget style sheet, which is probably costly too. My plan is to build the rows into a fresh widget that is not shown, then swap it in with replaceWidget and show it once. The captions become plain-text labels that cannot be selected. The divider colour moves into the palette. The old list must still be deleted later, since a click on one of its rows may have caused the redraw.

The benchmark only times a steady refresh and a refresh after a logbook change. I will add a loop that prepends a new spot and drops the last one, then calls page.refresh. It should flush posted events so that layout is counted, and then report the median time.